Pasting into the editor needs to read the objects at the start of the clipboard text and ignore whatever follows, such as prose or a stray fragment. Today's list reader insists on at least one object and probably fails on trailing content. Empty or non-object text should simply give no objects.

Today readTextList runs a do/while over one TextReader. It always calls reader.object() once and keeps going until atEnd(). So empty text and any trailing text that is not an object probably end in an error. That is right for a whole document but wrong for pasted text. I keep that function as it is and add a separate entry point beside it in the header. Loosening it would weaken checking for files.

The new reader skips tabs, line ends and blanks itself. It goes on only if at least seven characters remain and the next six equal "object" in any case. Then it parses one object with a fresh TextReader on the rest of the text. For that, TextReader needs a position() accessor. That offset is relative to the substring, so I add it to the running index. A block that starts with "object" but is malformed still throws. This is not a lenient parser. It only stops at text that plainly is not an object. Tests should cover: empty text gives an empty list, leading blanks, mixed-case "Object", two objects followed by prose giving two nodes, and a broken object still raising an error.